When an image can be opened but has no usable FAT12 layout, or a flat record list ends early, the unpack run still counts it as clean, because the report only covers skipped entries and files written short. Such an image should fail the run. The failure message should say, per image, why it is damaged, for example "no FAT12 layout in its boot sector" and "nothing of it was unpacked".

UnpackReport today holds counts of skipped entries and files written short, an over_limit flag and the first few names. clean() is true whenever skipped and cut are zero and over_limit is false. Damage that hits the whole image, like a bad boot sector or a flat list cut short, fits none of these fields, so the run can report success. I am adding a `damage` string that is empty when the image unpacked whole and otherwise holds words that follow "is damaged: ". clean() must then also require it to be empty.

Add merges reports across images, and it has to leave `damage` alone. A joined string would blur which image is broken, so the run names each image's own reason. The header comment on UnpackDiskImage needs to mention `damage` as well. The test should check that an image with a zeroed boot sector yields "is damaged: no FAT12 layout in its boot sector" plus "nothing of it was unpacked". It should also check that an image that cannot be opened now reads "is damaged: it cannot be read".